Listing POIs with their address strings spends more time than it should in the string-index decoder. Each record is decoded fragment by fragment, and every fragment is first looked up in a per-handle memo of fragments already read. That memo is keyed by the fragment's offset in the string table. Those offsets are spread thinly over a wide range, so the lookups done for every fragment of every record keep missing the processor's caches.

The memo lookups should touch a compact region of memory. Decoded text must stay exactly the same, and warnings about fragments at the end of the file must still be printed as often as before.

Today `TreeDecode` walks the string-index tree, partly through the precomputed step table from `BuildSteps`. When it reaches a node with a nonzero `sAddr`, it calls `st.Emit(sAddr)`. `Emit` indexes `memo.entries` by that `sAddr`. On a miss it reads the line at `strAddr + sAddr - 1` with `GetLineAddr`, counts separators, and stores the fragment in the memo only when the whole line was consumed. `BuildSteps` also stores the `sAddr` itself in a step's `to` when the walk ended on a fragment, and stores the node index only otherwise. So `to` means two different things depending on the `fragment` flag.

The slowness comes from the choice of key. Fragment offsets are byte positions in the string table, sparse and scattered, so the memo entries a listing touches lie far apart in memory. Tree nodes, by contrast, are numbered densely from the root, and every fragment belongs to exactly one node. If I key the memo by the node that names the fragment, the hot entries cluster together and stay cached. Node indices fit the existing 16-bit key because the children fields are 16-bit, so `cur` is below 65536, and the memo's size does not need to change. I could instead compact the offsets through a side table or a hash, but that adds a lookup on the hot path. The node index is already in hand at the point of emission.

The plan has four parts. `Emit` takes a node index and resolves `sAddr` only on a miss. It reads the offset from `tree->links` when links exist and from `tree->nodes` otherwise, so `DecodeState` needs a pointer to the tree. `TreeDecode` calls `Emit` with `cur` instead of `sAddr`. `BuildSteps` always stores `cur` in `to`, and the `fragment` flag stays `sAddr != 0`. The comment on `VtpbStrIdxStep` must then say that `to` is always a node.

The step-table consumer in `TreeDecode` still needs a look. It probably treated `to` as an `sAddr` when `fragment` was set. It now has to set `cur` from `to` and read the offset from the node before the `sAddr == 0` check and the emit. I also need to confirm that a handle uses only one string-index tree with this memo. If two trees shared `handle->fragments`, node indices would collide where offsets did not. The memo comment should also explain why entries are kept by node.

Several edge cases should keep their behaviour. A node with `sAddr == 0` is never emitted, because the loop continues before calling `Emit`, so a memo entry's node always has a real fragment. A fragment whose read runs into the end of the file is still not stored, so it is read again each time and its warning repeats as before. The `links`/`nodes` choice in `Emit` must agree with whatever `nodes` refers to inside `TreeDecode`, and that needs a check. Otherwise the memo could hold text under a node whose offset was read from a different array.

A test should decode the same set of records twice, with a cold memo and then a warm one, and require identical text and separator counts. It should cover a tree whose fragment offsets are far apart and a tree that uses `links`. Another test should confirm that a fragment ending at the file's end is re-read, and its warning repeated, on every decode. For `BuildSteps`, a test should check that every step's `to` is a valid node index below the count and that `fragment` matches that node's `sAddr`.